A connected NX driver with nothing to do still wakes every 20 ms, because the wait between passes on the link is always the fixed read wait. With no lines attached and no system commands queued, that is needless CPU churn. The idle driver should instead sleep until its next real deadline, at most about a second. That deadline is the pending system-command answer or the keep-alive. Work arriving from other threads must still be picked up at once, without waiting out the longer sleep: added lines, queued system commands, a client disconnect, a suspend request or shutdown.

Today TNXLinkDriver::AwaitPass polls the link descriptor with a fixed kReadWaitMs, which is 20 ms, and then sets awaited_ so the pass reads without waiting again. That suits a driver serving lines, which needs frequent passes. A driver with no lines attached only has the system-command engine to run, and that engine does nothing most of the time. It only has to wake for an answer deadline (sysDeadlineMs_ while flSysPending is set) or for the silent-warning point after lastReceiveMs_ plus silentWarnMs_.

I want the end of each DrvExecute pass to decide how long the next wait may be, and AwaitPass to use that. The rule lives in a NextPassWaitMs. If any line is attached, keep kReadWaitMs. If sysQueue_ holds anything, return 0 so the next pass comes at once. Otherwise wait until the answer deadline while flSysPending is set, or else the silent-warning point, clamped to between 1 ms and a new kIdleWaitMs of 1000 ms. For the subtraction I use due minus min(due, now), so a deadline already past gives 0 and the clamp then yields 1, not an underflowed huge value. The poll timeout becomes PassWaitMs().

Lengthening the sleep is only acceptable if other threads can end it. The obvious choice is an eventfd created nonblocking and close-on-exec in the constructor and closed in a new destructor. AwaitPass polls it alongside the link descriptor and drains it with a read when it is readable. I considered shortening the wait whenever state changes, but the waiting thread has already computed its timeout, so only a descriptor it is polling can interrupt it. Wake() writes 1 to the eventfd. If eventfd creation failed, wakeFd_ is negative and Wake does nothing. Poll ignores a negative fd, so the driver then simply waits the full timeout.

Wake has to be called wherever work appears from outside the driver thread: AddLine, SendSysCmd after a successful enqueue, Disconnect (a client closing the link should end the wait promptly), EndThread before the base teardown, and a new Stop override that calls TCommDriver::Stop and then wakes. Stop returns true unconditionally; I should check that matches what callers expect of the base. A Wake written while no one is waiting is harmless: the next poll returns immediately and drains the counter.

The test should drive passes on the fake clock. After a couple of idle passes the wait should be exactly kIdleWaitMs. Close to the keep-alive point, after running to 9500 ms, it should shrink to at most 520 ms. A queued S10A system command should be answered in the next pass so flSysPending is clear. Once a line is added and time advances, the wait should be back to kReadWaitMs. The fake needs a NextWait accessor over PassWaitMs.